Every request passes through hashlookup_path, which builds a slash-collapsed copy of the path before deciding anything. Most requests are not for any known route, so that copy is wasted work on a hot path. Unknown paths should be turned away without allocating, with identical results.

Today hashlookup_path walks the whole path into a fresh std::string, `plain`, collapsing runs of '/', and only then works out what the path names. Every request pays for that allocation and copy, including the many that match no route. I want a cheap check before the copy. I skip the leading slashes with find_first_not_of and test whether the rest starts with one of the known first segments: "lookup/", "bulk/", "info", "stats/", "session/", "parents/", "children/" or "bloom/". If none matches, I return std::nullopt right away. I am not rewriting the matching itself to work on a string_view, because the prefix test alone removes the copy for the common case and leaves the existing logic untouched.

The risk is turning away something that would have matched. "info" has no trailing slash, so "infox" still falls through to the full logic, which is harmless. An empty or all-slash path now returns nullopt, and I still need to confirm that nothing downstream maps those paths to a route. The list has to stay in step with the routes the later code recognises. A test should check that unknown paths give nullopt and that known paths still resolve, including ones with leading or doubled slashes.